The cell index that merges nodes in large drawings takes more memory and start-up time than it should. Its open-addressing table grows once it is half full, so it is often close to four times larger than the cells it holds. Every resize also writes every new entry to its "unused" value before any cell goes in. I want the table to stay smaller and to start empty cheaply, even when it is very large. Lookups should stay about as fast as now, including for cells that are missing.

Today `entries_` is a `std::vector<Entry>`. `Enter` and `Reserve` grow it whenever `(used + 1) * 2` or `(used + more) * 2` exceeds its size, so the table stays at most half full. `Rehash` fills the new vector with `Entry{}`, where `head = -1` and `used = false`, and `Clear` clears the vector. For a big drawing that means a large table plus a full write pass over it on every growth. I plan to put the table in a large-allocation container that probably hands back zeroed memory, so all-zero has to mean "not in use". That is why the default member initializers on `Entry` go. `head` then only means something while `used` is set. I still need to check that `Enter` writes `head = -1` when it claims an entry, and that nothing reads `head` from an unused entry.

Rather than keep the half-full rule, I am moving the growth point to three quarters, in one `Crowded` predicate shared by `Enter` and `Reserve` so the two cannot drift apart. Linear probing gets longer runs at that fill. A miss reads a few more neighbouring entries, which are mostly in the same or the next cache line. To keep that cheap, `Prefetch` fetches the line holding the hashed entry and the line holding the end of the entry after it, since the pair can straddle a boundary. `Rehash` builds a fresh table of the new size instead of assigning into the old one, and `Clear` assigns an empty table.

Tests should cover several things. A lookup after many inserts and several rehashes still finds every cell. `Reserve` followed by inserts up to the reserved count does not rehash again. `Clear` followed by reuse works. A cell that is missing stays missing at high fill.